The command-line tool's convert command can only write a project file: any OUT that does not end in .zvf is refused. The editor's Save As can also produce an HTML page, and convert should too, so that a project can be turned into a page without opening the editor. When the input is itself a page, only its map should be replaced in the output. The page writer's output settings and its questions (which image to use when a page has several, what to do about an unclosed area or an odd shape) must be answerable from the command line, because a batch run has no one to ask.

Today RunConvert checks OUT's upper-cased extension with CanSave, which accepts only ".ZVF". It opens IN through OpenLikeEditor using a CCliDocumentHost, then saves through OnSaveDocument. The host declines every question with Cancel. That means a page with several images, or a map the writer would ask about, simply fails. The reading side of pages, ReadHtml, is already reached through opening. What convert lacks is a route to the page writer and a way to feed it answers.

I'll add IsPage for ".HTML" and ".HTM" and widen CanSave to accept either. The usage message will name all three endings. For a page target I'll call the document's new WriteHtml rather than OnSaveDocument. WriteHtml writes a fresh page, or the page the document was read from with its map replaced. It reads its output settings from whatever store SetSettingsStore gave it, so I'll fill a CMemorySettingsStore from the command-line options and attach it just before the write. Going through a settings store fits better than passing parameters into the writer, because the editor reads the same settings from its own store at every write. A memory store that only lives for this run keeps the command-line run from touching any stored editor settings.

The option parsing goes in a shared TakeHtmlOptions, because dump needs the same --image. It strips the page options out of the argument copy before the IN/OUT count is checked, and a malformed option becomes a usage error. The host gains imageChoice and two button answers, unclosedAnswer and shapeAnswer, both defaulting to IDCANCEL. I'll set all three before opening, since the image question comes up while reading IN, not while writing. For a .zvf target the options besides --image have no effect, and I'm not rejecting them there. Dump rejects the four output settings, but not the two button answers.

Edge cases are these. An OUT of .htm and of .html, in either letter case, should be accepted. An --image index outside the range should fail and list the images on stderr. Convert with the questions left unanswered should fail, not guess. Tests should check that a .zvf output still comes out exactly as before. They should also check that converting a page rewrites only its map, that a project-to-page conversion honours the options, and that a bad extension gives the new message.